The data-setting app's top menu has no working remote button, because the app has no way to reach the remote service's dial-up links. Wire it up so the remote button works when dial-up links exist and stays disabled when they don't. Work that finishes on another thread must get back safely to the GUI thread.

ShellPorts is the set of hooks the shell hands to CDataSettingApp. Today it carries the transfer and session pieces and a make_file_dialog factory, but nothing for dial-up and nothing for getting back onto the GUI thread. The remote button needs a plat::DialUpProvider. Connecting is probably asynchronous, so its callbacks may arrive on a worker thread and have to be moved onto the GUI thread before they touch any widgets.

I am adding two optional ports. The first is a raw dialup pointer that defaults to nullptr; the app does not own it, and when it is null the remote button stays disabled. The second is a post function that runs work in a later pass of the GUI event loop and can be called from any thread. When post is empty, the work runs right away on the calling thread. That keeps existing tests and shells working without a loop. I chose injection over a direct Qt or event-loop call so the app stays testable. Tests should check three things: with no provider the button is disabled, with a provider it is enabled, and callbacks go through post when it is set.